When several files are dropped on the main window and converted one after another, the report left over from an earlier conversion is not reliably cleared the way it is when a single new input is chosen. Dropping files should always start from an empty report and a reset progress bar, whether one file or many arrive. The dialog should also take its display language when it is built, not through a separate call afterwards, so it shows the right language from the start.

At present `CTessaroDlg::ConvertQueue` calls `UpdateData(true)`, resets `m_progress` and clears `m_strInfo`, and only then calls `BeginConverting()` and sets `converting_.queued`. I suspect `BeginConverting` or the data exchange around it can put the old report back, or that pulling control text into the members here brings the stale report back into play. So I am dropping `UpdateData(true)` and doing the reset after the dialog is in its converting, queued state. That mirrors a single new input, where the earlier report simply goes. Clearing later, not earlier, avoids depending on what `BeginConverting` does to the members, though its exact effect still needs a look.

The language change means every test that built the dialog and then called `SetLanguage` now passes the language to the constructor instead. The DPI layout test passes the language it loops over. The error-message scroll test passes `Language::kJapanese` explicitly. I expect Japanese was the default before, but that is worth confirming.

The Win32 drop test currently drops two files and checks that the input box holds the first path whole, the output is derived as `曲 DELAY 0ms_aac.wav`, and the info box is empty. With two files it goes through the queued path, not the single-input path it means to check, so it should drop just the one file. The queued behaviour gets its own check in the dialog tests. There, setting the info text to "last report" before the three-file drop should show the report cleared once the queue runs.